When a package is built from the same files twice, the output differs whenever a file's modification time has changed, even though the contents are identical. This breaks reproducible builds. I want a way to set a latest allowed time on the archive through `setLatestMemberTime()`, read back with `latestMemberTime()`. From then on, any member added or refreshed with a later time stores that limit instead. Members already read from the package keep their original times. The limit must survive `clear()`. With no limit set, which is the default, behaviour stays exactly as it is today.

Today `addFile()` stores `quint32(st.st_mtime)` directly as the member's time. `addData()` passes its `QDateTime` to `setLastModified()`. Whatever the clock says ends up in the package, so repacking unchanged files after a checkout or touch gives different bytes. I want an optional upper bound kept in `PackageArchiveData`, so it lives beside version and compression. `clear()` should not reset it, and the new test checks that the setting survives `clear()`. Storing it as `std::optional<quint32>` lets "no limit" be the default without a magic value.

The limit should apply at the point where new members get their time, not when the package is saved. That way members loaded from an existing package keep their recorded times, for example the 3000000000 one in the test. Applying it at save time would rewrite those too. I will add one private helper, `storedTime(qint64)`, that both add paths call. It compares the full signed 64-bit seconds against the limit before truncating to 32 bits. If I truncated first, a time after 2106 would wrap to a small value and slip under the limit. A negative, pre-1970 time is earlier than any limit and is stored as its truncated bit pattern, the same as today. In `addData()` this means converting the `QDateTime` with `toSecsSinceEpoch()` and calling `setTime()`, instead of going through `setLastModified()`. Refreshing an existing member by name goes through `addMember()` and then sets the time, so refreshed members get the limit as well. The header docs for `addFile()` and `addData()` need to mention the bound.

The test should cover a time later than the limit, equal to it, just earlier, zero, and negative. It should also cover `addData()` with a later time, a loaded member left untouched, a refresh of that loaded member being clamped, `clear()` keeping the setting, and `std::nullopt` restoring the raw time.